Several source files in the HTTP server, its request parsing and service code, and the serve tests no longer match what the project's formatter produces. Some lines wrap well short of the width the formatter allows, and some lines run past it. Trailing comments and initializer tables are aligned differently from the formatter's output. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that running the formatter on them leaves them untouched.

The server file is laid out for a narrower column than the formatter now uses. `now_text` spreads a single return across three lines. In `accept`, the lambda passed to `acceptor_.async_accept` is broken after its first parameter, so its body hangs at the first indentation level. `log_line` wraps the `seconds` declaration, and the 431, 413 and 414 calls to `answer` each break the message concatenation mid-argument. The 405 branch breaks the `error_reply` call after its fourth argument. None of this is wrong in behaviour. It simply differs from what the formatter emits at what is probably a 100-column limit, which I infer from the longest lines it keeps.

The cause is a formatting configuration that changed or was never applied across the tree. The other files show the same drift in the other direction too: in the test file, lines like the long `fixture::get` URL in `WholeDayReadsBackAsTheLibrarysSamples` go past the limit. So I want the formatter's output itself, not a hand reflow. I am running it over the affected files and keeping its result verbatim. I could touch up only the lines I happen to notice, or fold this into a feature edit, but then the next person to run the formatter would inherit the leftovers and the diff noise would keep coming back. One pass that changes nothing but whitespace and line breaks is the easiest to review, because a reviewer can confirm that the token stream is identical.

The edge cases are the spots where the formatter makes choices that look odd. The `accept` lambda now sits deeply indented under the opening parenthesis instead of hanging. That is ugly but it is the formatter's output, and hand-editing it would defeat the point. The 413 message breaks differently from the 431 and 414 ones because its text is shorter. Trailing comments in `http_settings` lose one alignment space. `PAGE_FILES` collapses into a packed grid, and the `NAMES` and `params` tables in the other files shift their column padding. I need to check that no string literal is split or altered, since a missed space inside "the request body exceeds " would change the 413 text clients see. I also need to check that every statement ends where it did before.

Besides the server source, the same pass covers the settings header, the serve tests, the time and POST parsing code, and the services file with `error_reply`, `service_wadl` and `dataselect`. Other files may be affected as well, and they need a look with the same tool so the tree is consistent in one step rather than piecemeal.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged. That includes the serve tests that check the 200 bodies against the library's samples and the POST ordering. The response texts for 405, 413, 414 and 431 must stay byte-identical. Beyond that, running the formatter again over these files should produce no further edits, which is the property this work exists to establish.